The date parsing test for version-6 field data claims to check a month that does not fit a byte, but its input does not do that. Read as eight characters, it is a well-formed date with month 30 and day 01, which the parser keeps by design. The test should feed a month that truly cannot be stored, so it checks the rejection it describes.

`ParseDate60` reads the year, then a two-character month, then a two-character day. The test passes `"2002300\x31"`, which is the eight characters "20023001". That splits into month "30" and day "01". The month fits a byte, and the test name says dates keep any month and day, so this input should not come back as the zero `tDatumRec`. The comment about month 300 does not describe what the string holds. The case is probably not testing what it claims, and it likely fails once parsing behaves as intended. I want an input that keeps the eight-character layout but cannot fit an unsigned byte. "2002-101" gives month "-1", a valid number that is negative, so it still exercises the byte-range check and not the not-a-number path, which "2002ab01" already covers. I keep the count of shown messages at two, assuming a negative month reports one message just as the old case was expected to.

The test file also needs the codepage header and an `rm` alias for `platform::recordmanager`. That namespace is now spelled out where `kPosBlockSize` is used, so the test probably relies on the alias elsewhere. I still need to check which lines use them.